The list of places searched for the registration PDF build script is kept inside the PDF certificate code. Other parts of the program need to know the same install-relative locations. That lookup should sit with the rest of the shared folder logic, so callers and tests reach it from one common place.

Today `pdfcert::buildScriptCandidates` takes the executable's folder and returns two paths. The first is `registration-pdf/build.mjs` beside the program, and the second is the same path one level up. On darwin it also appends `kMacOSBuildScript`. `findBuildScript` walks that list and returns the absolute path of the first candidate that exists and is not a directory. The search is only about where files live relative to the install. It has nothing to do with certificates, so I am moving it into the folders module. The logic stays the same, and it is not duplicated.

Once I delete the function from the pdfcert source, `findBuildScript` has to include `folders/folders.h` and call `folders::buildScriptCandidates`. The existing test `OnlyPlacesBesideTheProgramAreSearched` should switch to the folders namespace and keep its exact expected vector for `/opt/quira/bin`. That pins down that the ".." candidate survives the move. I still need to check whether `kMacOSBuildScript` and the pdfcert header declaration have to move or go, and whether anything else calls the old name.